Refreshing a long plan list builds a fresh string of packed row texts for every row, only to compare it with what the row already shows. That costs an allocation per row on every refresh. The packing should be able to reuse buffer space the caller keeps between rows, so refreshes of thousands of rows stay cheap.

Today PackPlanRowTexts returns a new std::string. It reserves room for the title, join count and join term plus some slack, then writes the five fields with PackField. Absent optional fields are written as a null pointer, so an absent field packs differently from an empty one. FillItemRow calls it once per row, compares the result with shown_texts, and then moves it in. So every row refresh allocates at least once, even when nothing has changed. I'll add an overload that writes into a caller's string. It clears the string first, which keeps its capacity. The returning form becomes a thin wrapper over it, and the packing logic stays in one place. The reserve no longer helps a reused buffer, so I'll drop it.

The list keeps a packed_ member and assigns it into shown_texts. The assignment copies instead of moving, so packed_ keeps its capacity for the next row. What needs testing is that the output does not depend on the buffer's old contents. A test should pack into a string that already holds a longer packing and check the result equals the returning form. The existing tests for distinct packings still apply.